Long backtests run through the columns entry point use far more peak memory than the run itself needs. The heap left behind by the caller's input checks and column conversions stays resident, and the run's records are then allocated beside it. For long runs, peak resident memory should reflect what the run holds. Short runs must not get slower.

In `columns_run`, once a spec is present, the code goes straight to `to_run_data(columns)` and `impact::run_backtest`. Before that point, the checking and converting of the Python columns makes temporaries about the size of a column. Under glibc these sit below the mmap threshold, so they come from the main heap. When they are freed, the allocator keeps the pages, and the run's records are then placed beside them, so resident memory is the sum of both. The direct fix is to hand the free heap back to the system right before the run starts. With glibc that means `malloc_trim(0)` from `<malloc.h>`. I include that header only under `__GLIBC__`, and on other platforms the helper does nothing. I'm not trying to shrink the temporaries or change allocation patterns in the conversion code. That would touch much more, and the freeing itself is fine.

`malloc_trim` walks the whole heap, which costs more than it saves on small inputs. So I gate it on the bar count, `columns.candles.time.size()`, with a threshold of 100000, meaning the call runs only when the count is at least that. The helper is `noexcept` and sits in the spec-present branch, so the no-spec refusal never pays for it. A test should pin that results are unchanged above and below the threshold. It could also check, on glibc, that peak RSS for a long run drops, though that is probably too flaky to assert strictly.